Several test lines in the command-line parsing tests run past the project's column limit, and so do similar lines across other test files and a header. This makes the code uneven and noisy to review. The wanted outcome is the usual formatter style everywhere, with no change in behaviour.

In `HostsAndFlushAreFixedInTheDaemon`, the two `parseCommandLine` calls with their long argument lists run past the project's column limit. So does the final `EXPECT_EQ` with its trailing comment, "a flag last has no value". Other test files have the same problem, and the `Invocation` comment column in the header is misaligned. Running the formatter over all of these gives one consistent style. Reflowing lines by hand would only drift again.

This is purely a layout change. The argument vectors, expected values and comments stay the same, so the test still checks that the daemon forces "/etc/hosts" and flush, and that a trailing `--hosts` takes no value. Tables whose layout carries meaning, such as the `stock` literal and the `cases()` table in the hosts-file test, should be fenced off from the formatter so they keep their shape. No new test is needed. Recompiling and getting an unchanged pass in every touched suite is the check.